Two problems with how we read machine facts on Windows. First, turning the GUID of the active power scheme into text happens only inside the Windows-only code. Wine never returns a scheme, so that formatting, and the governor it selects, is never exercised by any test. It should be testable on every platform. Second, the disk measurement's scratch file opens whatever already sits at its path and truncates it. The scratch folder may be shared with other local users, so the file must always be a new one of our own.

Today the Win32 code formats a GUID with a local `guid_text` that calls snprintf on the OS `GUID` struct. Because that struct is Windows-only, nothing outside the Windows build can reach the formatting. I'll declare a plain struct in the shared header that mirrors the GUID's four fields, using `std::array` for `data4` (so `<array>` is needed), plus a `guid_text` that takes it. The Win32 side then only copies fields across. The portable formatter still has to be written in shared code. Each group must be zero-padded and lower case. A test should feed in the known schemes, one GUID a single byte off the ultimate scheme, and one whose groups all need padding, and check both the text and the governor chosen.

`open_scratch_file` uses CREATE_ALWAYS, which reuses or truncates any existing entry at the name, including one reached through a link. Opening the existing entry and truncating it without following reparse points would still write into something we didn't create. So I'll use CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. If the name already exists, I check its attributes. A plain file left by an interrupted run gets deleted and created afresh. A directory, reparse point or device makes the call fail with the "file exists" text.

If something reappears between the delete and the retry, the second CREATE_NEW refuses it too, so nothing is written through. The header comment has to state this new contract. Any non-Windows implementation of `open_scratch_file` probably needs checking against it as well.